The number format table accepts format codes of any length, so a styles part can carry multi-megabyte codes that get stored and cost memory. Codes longer than 255 characters (counted as characters, not bytes) should be refused with a clear runtime message, while shorter codes still load.

Today num_fmt_t::add refuses only empty or invalid codes, so a huge code is kept whole. The cap has to count characters, not bytes. A code of 253 two-byte letters plus its two quotes is 255 characters but over 500 bytes, and it must still fit. So I count UTF-8 code points, not std::string::size. Rejection follows the existing convention: return -1, store nothing, and post "The number format code is longer than 255 characters." through runtime_message. Checking length before parsing probably also keeps a 1 MiB or 4 MiB run of zeros from being tokenised at all.

The unit test pins the boundary on both sides. At 255 characters an ASCII code and a two-byte code are both accepted. At 256 characters, in both ASCII and two-byte form, and for a 1 MiB code, add returns -1 with that message. The table then holds exactly two entries. A package-level memory test checks that thousands of 255-character codes plus one 4 MiB code load within the memory budget.